Shapes that end up fully transparent, such as a see-through stroke, still get submitted to the renderer as geometry and blended over the output even though they change no pixel. That is wasted draw work. Fully invisible untextured shapes drawn with normal alpha blending should cost nothing.

Today `SceneRenderer::drawMesh` returns early only when the mesh is empty or when `collecting_` is set. Otherwise it configures blending and submits the geometry. A stroke whose color has zero alpha, probably after `shade` folds in opacity, still goes down that path. Under SDL_BLENDMODE_BLEND, a source alpha of zero leaves the destination untouched, so the draw is pure overhead.

I add an early return when there is no texture, the blend mode is SDL_BLENDMODE_BLEND, and every vertex's color alpha is zero, checked with `std::all_of`. I keep the condition narrow on purpose. A textured mesh stays out because texture alpha could matter in ways I don't want to reason about here. Additive, modulate and no-blend modes stay out, because under modulate and no-blend a zero-alpha vertex can still change or overwrite pixels. The check sits after the `collecting_` test, so collection behavior is unchanged. I need to confirm `<algorithm>` is included. A test should show that a zero-alpha untextured blended mesh issues no draw. It should also show that a mesh with any nonzero-alpha vertex, a textured mesh, or a non-blend mode still draws.